When the probe reads a file that ends partway through the IHDR chunk, it returns 3, the same as for a missing IHDR. It still prints "(IHDR passed) " first, so the output claims the header was read when it was not. The marker should appear only once all thirteen IHDR bytes have been read. Separately, the comment on row32 claims its word-wise approach is "several times faster", and nothing backs that up. The comment should describe the method without making a speed claim.

In scancore, after the signature check and the IHDR lookup succeed, the code prints "(IHDR passed) " and only then calls rfread for the 13 IHDR bytes. If that read comes back short, it closes the file and returns 3 as intended, but the marker is already on stdout. The comment above scancore says the facts change only when the whole IHDR was read, and the printed marker should follow the same rule. The simplest fix is to move the printf to after the read succeeds and after rfclose, just before pngwidth and the other fields are filled from the buffer. Letting the caller print the marker based on the return code would not work, because 3 covers both a missing IHDR and a truncated one, so the caller cannot tell which happened. The print belongs where the full read is known to have succeeded.

I'll extend the scancore comment to say the marker is printed only in that case. A test should capture stdout for a file cut inside the IHDR data and check that the result is 3 and the marker is absent. For an intact file, it should check that the marker appears once, before the facts. Cutting the file just after the chunk header, so zero data bytes follow, is a useful edge case. For row32, I'll reword the comment so it only describes gathering bytes into one word per plane instead of a load and store per byte. The claim about alpha AND and 255 stays as it is.